pagrovix-shot cannot capture pages that need more than a plain, unauthenticated fetch. Users need to send extra request headers with `--header`, answer a sign-in with `--auth` (or `--auth -` to read the credentials from the environment, keeping the password out of the process list), go through a `--proxy`, and reach test servers with self-signed certificates through an explicit `--ignore-certificate-errors`. Headers and passwords must never reach any origin other than the job's own. Users also want `--mask` boxes, in a `--mask-color` they choose, painted over sensitive elements in the picture. The boxes must hold even when the page's own scripts interfere.

The parsing side of these options is covered by unit tests on the argument parser. That only proves the text is read correctly. Nothing yet runs the real command against a server and checks what the browser actually sent and what ended up in the picture. The session now sets up the network before the first view and installs a sign-in handler per slot, so the end-to-end behaviour needs its own command tests. These run pagrovix-shot against the Python test server.

The main claim about headers and sign-ins is that they stay with the job's own origin. I give that check its own server. A second TestServer on another port is a different origin. The pages embed an image from it, so the browser really does request something there, and I can assert afterwards from its request log that the header and any Authorization line never arrived. The test server therefore has to record what it received, which is what `Received()` reads. To make the header visible in the picture, header.html is red and only turns green if a script served under /needs-header/ runs. The server hands out that script only when the header is present. A run without the header must therefore come out red, not fail.

For sign-ins I cover three cases. `--auth -` takes PAGROVIX_AUTH from the environment passed through RunSettings. A wrong password must fail with status 1 and the message about the server refusing the --auth user and password. Without --auth, the failure must say the page asks for a user name and password. In both failures no output file may be left behind. For the proxy, I ask for an address under a host name no resolver knows. If the page comes out green, the request went through the proxy, and the proxy server's log shows the absolute-form GET.

Certificates need a TLS server. I generate a throwaway self-signed certificate with openssl for 127.0.0.1 and start the server with it. If openssl is missing, those cases are skipped with a note rather than failed, so the rest still runs. Without the flag, the load must be refused with the exact "not trusted (unknown authority)" wording. With the flag, the page renders green and the warning appears in the error stream. All cases share one table and loop, with SCOPED_TRACE on the arguments.

Masks are the harder test, because the promise is that the page cannot dodge them. The page overrides getBoundingClientRect and querySelectorAll, and a MutationObserver removes any node added to it. So a mask drawn as a DOM overlay, or measured from page scripts, would fail. The secret element sits at fractional CSS coordinates far down a 17000px page at scale 2. That puts it past a single painting's rows and checks that the box is rounded outward to whole device pixels. The expected span is 20.6 to 60.6 columns and 33200.5 to 33260.5 rows. The green block is therefore columns 20 to 60 and rows 33200 to 33260, with white on every side. A selector matching nothing must give a warning naming the page, not an error.

The same masks with `--crop` must be painted before the cut, so the box lands at the cropped offsets. Finally, the readying failure table gains an invalid `--mask` selector case, which exits with status 2 and the "is not a valid CSS selector" message, like `--hide` does.